The user-directory test makes a scratch directory and deletes it only in its last statement. If an assertion aborts the test early, or an exception is thrown before that point, the directory stays behind in the temp area. The scratch directory should always be removed when the test ends, however it ends.

The test CreatesMissingLevelsAndRefusesAFileInTheWay gets a root from makeScratchDirectory and ends with fs::remove_all(root). Any way out before that line skips the cleanup, for example a throw or a fatal assertion. Cleanup then also fails if the test leaves a level unwritable. The test also puts a plain file at root / "file" and checks that createPrivateDirectories returns -ENOTDIR, so there is real content to clean up. Other tests in the suite have the same shape, and the ini tests already use an RAII TempDir. I am moving that class into the shared scratch helper as ScratchDir. Its destructor first adds owner_all permissions to the directory and then calls remove_all, and it ignores errors.

Here I only change root to come from a ScratchDir that lives for the scope of the test, and I drop the manual remove_all. The assertions stay as they are. The UserDirs fixture in another file also needs a look: SetUp builds a mkdtemp pattern and TearDown calls remove_all, and both can become a ScratchDir member. After the change, a failing run should leave nothing under the temp directory.